The history screen labels each entry with its raw internal type tag, lightly capitalised. Rows read "Coin · 9:05 AM", "Dice_craps · 1:05 PM" or "Lucky_ladder · 12:10 AM" instead of the names users see on the tools themselves. Each row's subtitle should show the tool's own display name, such as "Coin Flip" or "Craps", so history matches the rest of the app. A type that no known tool writes should still read sensibly, with underscores shown as spaces, rather than leaking the tag as it is stored.

Right now `groupHistoryEntries` builds `row.subtitle` as `capitalizedFirst(row.type)`, then a middle dot, then `historyClockText` of the local time. The only change to the stored tag is an upper-cased first character, so every multi-word or renamed tool shows its internal key. Examples are "dice_cee_lo" and "match_cache", and "lucky_ladder" has a display name unrelated to its key. That cannot be derived mechanically, so I need an explicit table from tag to name.

I'll mirror `historyTypeStyle`: a static map with an exact, case-sensitive lookup, in a small public function that returns a QString. The grouping code calls it, tests can call it directly, and the header documents it next to the style lookup. For any tag not in the table, I fall back to `capitalizedFirst` and then replace underscores with spaces. That covers tools added later without breaking their rows. The edge cases behave like this: "Match_cache" is not the known tag, so it falls back to "Match cache". An empty string stays empty. A leading emoji or other non-letter passes through, and only its underscores change. The `subtitle` comment in the header needs its example updated to "Coin Flip · 9:05 AM".

Tests should cover every known tag's name exactly, plus the fallback cases above. The existing grouping expectations that hard-code "Coin" and "Lucky_ladder" subtitles must change to the tool names. The screen tests that look for "Dice_craps …" and "Coin …" text also need updating.